While an event acknowledgement is held waiting for a disk sync, the C2000PP link currently stalls everything except one-shot requests and queued codes for the grace period. That includes operator commands and the state reads an event calls for. Those should go out during the sync instead. Only low-priority background polling should wait, so the acknowledgement is still not stuck behind it.

In schedule(), awaitHeldAcknowledgement() sits in the first chain, right after sendOneShot() and sendCode() and before sendAnnouncedEvents(). While ackHeld is set and ackGraceOver is not, it returns true early, probably after arranging a short wait. That blocks announced events, config page reads and sendCommandOrRead() alike. The existing comment says as much: the link waits "before anything but single requests". The result is that commands and the state reads implied by the just-recorded event sit idle during the sync, even though they are exactly what should overlap with it.

My fix moves the wait later. sendAnnouncedEvents() loses its place behind the gate, and the wait now runs only when sendCommandOrRead() has nothing to send. The grace period still sits before the unread-event read and the other background reads below it, and the unread read itself stays guarded by !ackHeld. The config-page branch also runs before the wait now, which I should confirm is acceptable. I'll rewrite the comment to match the new order. A test should hold an ack and check that a pending command and a due state read are issued during the grace period, while background polling waits until the ack is released or the grace period ends.